Phase correction handles a single-file image stack one image at a time. Each image is its own read into a scratch buffer and is then copied into the slice store. Each corrected image is likewise written back on its own. On large runs this is needlessly slow, and the regression tool already reads and writes such stacks several images per transfer. I want single-file stacks in phase correction to move runs of images per transfer as well. The results must stay byte-identical to per-image stacks, including when the input is truncated: the same coefficients, the same output images and exit status 1.

Today `run` builds a `StackReader` whatever the layout. For each slice it reads frame after frame into `buf1` and hands each one to `frame_intake`, which copies it into the slice store. On the way out, `correct_frame` builds each corrected image in `buf1` and `put_image` sends it to a `StackWriter` or `InPlaceWriter`. For a single-file stack the images of a slice lie next to each other in the file, so each one is a separate small transfer plus an extra copy for no reason. The regression pass already avoids this with `InputStack`/`OutputStack` and a frame count derived from the image size.

I want to reuse those stack classes rather than teach `StackReader` about runs. That means lifting them out of `fmri::physregr` into plain `fmri` and exposing the transfer-size rule as `images_per_transfer(g, most)`, so both tools agree on it. `regression_pass` then calls it instead of its inline clamp. On the intake side, the slice store needs a way to be filled directly. `frames_to_store` returns where frames t onward go, and `frames_stored(st, t, n)` marks them present. Inside, `frame_stored` becomes `frames_stored` and advances `in_turn` by n, so the sums computed ahead still follow frames arriving in turn. `frame_intake` becomes a thin wrapper over the two, which keeps the per-image path unchanged. For output, `corrected_frames` hands out as many ready corrected frames as possible with a pointer into the batch ring. That batch has to be held until the next call, so `correct_frame`, `corrected_frames` and `stop` must all release or forget it.

The delicate part is short reads. With per-image reading, whatever part of an image the file does not supply keeps what `buf1` held. At a slice's first frame that is the previous slice's last corrected image, or its last read image when no correction is written. Later in the slice it is the image just before. To match, the run reader takes a fill source for unread samples. For the first run of a slice that source is `buf1`. For any later run it is the store row just before the run (`rows - g.npts`), which is exactly the previous image. After the slice is read I copy the last frame into `buf1`. After the last corrected run I copy the last corrected frame into `buf1`, as if every image had been built there. This has to happen even though the run writer never builds images in `buf1`, because the next slice's short read depends on it.

Other details to get right. The last run of a slice is `min(read_frames, nframes - f)` frames long. In-place rewriting keeps precedence and stays on `InPlaceWriter`. The run writer is chosen only for `makecor && onefile` and needs its own `finish` at the end. The swap decision goes to `InputStack` through `must_swap` with the same rule and `bigin` flag the reader used. Per-image stacks keep the old reader and writer untouched.

Keeping both paths side by side, as two optionals picked by `s.onefile`, is simpler than forcing per-image files through the run classes. Those classes assume one contiguous file, and per-image files gain nothing from batching.

The test should write the same data once as a single file and once as per-image files. It should then cut both at the same image, halving that image and dropping everything after it. It needs to cover a cut at image 0, at a slice start, in the middle of a run, at a run boundary, at the last frame of a slice, with big-endian input, and with output "none". Both runs must end with status 1 and give identical retcof files and, when written, identical images. With 128×128 images a run is 8 images, so the chosen cuts land both inside runs and at their edges.